The air prediction page and the noise map page each build their own bottom strip by hand. The strip holds a compute button, a progress bar, a cancel button, a status label and an export-sheet button, and each page also handles the same enable/disable and status switching for a run starting, stopping or being cancelled. The two copies are identical except for the compute button's object name, so they can drift apart. Both pages should share one run strip that behaves the same way. The existing object names and the public accessors that tests rely on must keep working.

Right now the air prediction page's setup builds a QHBoxLayout with a "计算" button named airPredictionCompute. Next to it go a QProgressBar with range 0 to 1000, a disabled "取消" button, a status QLabel and a "导出计算书" button. The noise map page repeats all of this almost line for line. compute() and finished() then set the buttons' enabled state, the progress value and the status text directly. The cancelled path writes "已取消，保留上次的结果。" and resets progress to 0 in both pages. That duplication is the reason for the change.

I'll pull the strip into a shared widgets::RunBar that takes the compute button's object name. It exposes computeButton(), cancelButton(), progress(), status() and sheetButton(), plus started(), stopped() and showCancelled() for the shared state changes. A free helper function acting on loose pointers was an option, but a widget owns its children and can be added with a single addWidget. The hook's accessors such as computeButton() and progress() stay public and forward to m_bar, so tests that look up these widgets keep compiling. The object name is passed through, so findChild lookups by airPredictionCompute still work. The messages each page owns, like "计算未完成" and "计算完成。", stay in the page and go through m_bar->status().

The progress pointer captured for the worker thread now comes from m_bar->progress(). It must be read after setup, since m_bar starts as nullptr. clearResults also touches the status and progress, so it has to use the bar too. Tests should check that started() disables compute, enables cancel and zeroes progress, that stopped() reverses the buttons, and that a cancelled run shows the cancelled text with progress at 0.